When the Colebrook equation has no solution for the given roughness and diameter, the gas line calculator needs a defined behaviour. The friction factor and the outlet pressure should be left blank. The Reynolds number should still show. The note should tell the user in Spanish why the result is missing, instead of showing a stale or meaningless value.

The test fills in the gas line inputs: inlet pressure, density, diameter, roughness, viscosity, length and mass flow. It confirms that P2Linea has a value, then injects a friction factor function that returns an empty std::optional<double>. So the view must take a Colebrook solver that can report "no root" and let tests swap it in through fijarColebrook. When the solver gives back nothing, the recalculation should clear fLinea and P2Linea. ReLinea stays, because Reynolds does not depend on f. The note is set to "La ecuación de Colebrook no tiene solución con esta rugosidad y este diámetro".

Injecting the solver is simpler than hunting for physical inputs that make the real iteration fail. Setting it should trigger a recalculation right away, since the test checks the fields straight after the call. That likely means fijarColebrook recomputes the line itself. The production solver probably also has to return an optional, and I still need to check each place that calls it. The test pins down the cleared fields, the kept Reynolds number and the exact note text.